Scanning a sheet only needs to know where cells are, for the used range and the row order. Yet it still receives and inspects the character data of every value and inline text. Large sheets should scan without the parser reporting cell texts at all.

In scan mode, `SheetHandler::text` returns early, but first it sets `valueSeen_` when it is inside a `<v>` and the chunk is non-empty. That makes the scan depend on character data, so the parser has to deliver every text callback just to flip one flag. I want the scan parser to run with no character data handler, so the flag has to come from structure instead. I'll set `valueSeen_` when a `<v>` element opens in `startElement`, and drop the scan branch from `text`. Where the parser is built for `Mode::Scan`, I'll clear the character data handler.

One edge case changes: an empty `<v/>` or `<v></v>` used to leave `valueSeen_` false and now counts as a value. I accept that, because the scan only feeds the used range and row order. Inline texts under `<is>` presumably mark the cell through their own path, and that still needs a look. I'll update the constructor comment to say the parser need not report texts. A test should pin down that a scan with the handler removed still reports cells with `<v>` values and inline texts, and gives the same used range as before.